When a scan of a collection finishes cut-off changes, the browser tells the user in a message box. Under a window manager on GTK, that box can appear before the browser itself is on screen and end up stacked beneath it. The browser keeps the keyboard, so a Return meant for the box closes the browser instead. The note should only appear once the browser is actually showing.

This file already loads GTK functions at run time by name through Lookup. SizeFirstLayout uses that to check that a native window is a GTK widget before it sets its allocation. MyBD::TellRecovered defers its note with CallAfter, but IsShown() turns true before the window manager has answered the browser's first showing. A box mapped in that gap is stacked under its parent. So I need to ask GTK whether the widget is really mapped. I'll add IsMappedOnScreen, which looks up g_type_check_instance_is_a, gtk_widget_get_type and gtk_widget_get_mapped the same way. gtk_widget_get_mapped has the same int(void*) shape as GetRealized, so I'll reuse that alias and note that it covers any yes-or-no query on a widget.

For a null handle, a missing symbol, or anything that is not a GTK widget, the function returns true, so other platforms never wait. The browser retries the note on a one-shot 50 ms timer until the window is mapped. A test would probably need a real display. It should at least check that a non-widget pointer and a null pointer both give true.